The program's MIDI playing can't be configured or used from the main app today. Only the render tool opens a MIDI input. Users want the app to accept MIDI notes, with stored settings for which port to connect ("MidiConnect"), the split point, and whether velocity counts.

Right now the settings header declares per-user keys for polyphony, threads, the tone file folder and the keyboard split, but there is nothing for MIDI. The render tool opens a CMidiInput on its own after the engine threads start. The program itself never opens one. To let the program play MIDI, I am moving the port's opening into StartEngineThreads, driven by g_midiInputOptions. That global stays empty unless main sets it, so tests and tools don't touch the MIDI systems. LoadSettings then needs keys to read, and those belong next to the other key names in this header. There are three: a connect value that is "all", "none" or a port name, the split point with 60 as its default, and a velocity switch that defaults to 1.

For edge cases, a stored split point outside 0..127 should fall back to the default, and an empty connect string should mean "all". If the port fails to open, the reason should be shown on the info line rather than stopping the program. A test should check that loading out-of-range or blank values gives these defaults.